The kor::ui interface mixes naming styles. Free functions such as use_scripted_backend, register_window, find_window and set_backend, and scripted-backend accessors such as posted_messages, use snake_case. Other names in the same code are CamelCase. Callers have to remember which style each name uses. The wanted outcome is a single CamelCase convention for these functions and accessors, with every test and call site updated so the build stays green.

In this test file the deferred-rebuild test gets the scripted backend through kor::ui::use_scripted_backend(). It then reads ui.posted_messages() three times to check that exactly one KOR_EVENT_DEFERRED message was posted, with the control block as lparam. Those names are being changed to UseScriptedBackend and PostedMessages across the UI header and the scripted backend. So this file won't compile until its call sites follow. The rename covers more than these two. It also includes register_window and find_window, set_backend, the backend's wait_event and printer_dialog virtuals, and scripted accessors such as progress_events, opened_windows, pending_actions and cancel_progress_from. Some virtuals, such as message_box, progress and print, keep their names.

I'm renaming outright rather than leaving snake_case aliases, because aliases would keep both styles alive and defeat the point. There's no behaviour change here. The test keeps asserting one posted message, its message value and its lparam, then resumes and checks BUILDS is "1". The only thing to pin down is that it compiles and still passes. I still need to check for other callers, including backend subclasses that override the renamed virtuals. A stale override of wait_event would no longer override WaitEvent; since WaitEvent is pure, such a subclass would fail to build when instantiated.